The `--integrate` command does not handle the file manager's context menu, so users have to register or remove the shell extension on its own. The context menu should show up as a "shell" client there: present when the library is installed, and integrated when all three handler keys exist.

The header offers RegisterShellExtension and UnregisterShellExtension, each with an optional notes vector and an overload taking SHELLPLACES. The implementation also has GetShellExtensionState, FindShellExtensionLibrary and DefaultShellPlaces. None of these is connected to the CClientIntegration interface that `--integrate` probably iterates over. So the shell extension cannot be listed, checked or toggled alongside the other clients. I am declaring a factory, MakeShellClientIntegration, that returns a unique_ptr. That keeps the concrete class in an anonymous namespace in the source file, and this header only needs <memory> and ClientIntegration.h.

The class maps the existing calls onto the interface. IsConfigured means the library is found in the default installDir. IsIntegrated means GetShellExtensionState() equals 2. SetIntegration joins the collected notes into the Fail reason, or uses a generic message if there are none. The `--integrate` client list still needs the factory added to it, which I should check. A test should pin the "shell" name, the not-installed reason, and that a failed register shows its notes through Fail.